Statement shaping builds cache keys from texts that use the bytes \x01 and \x02 as markers, and raw keys start with \x02. A statement text that already contains one of those bytes can yield a key that matches a different statement's key. Such texts should never be shaped. Their cache key should never collide with another statement's.

Today ShapeStatement clears out.key, tokenizes, and lifts literals into a key text. That key uses \x01 and \x02 as marker bytes, and raw keys begin with \x02. Nothing stops the incoming tsql from carrying those bytes itself. A string literal such as '\x01' "1" '\x01' sits inside the text and could render into something that reads like a marker-bearing key of another statement. That would make the plan cache hand back the wrong plan. The simplest cut is to refuse up front: if tsql holds either byte, return false. The caller already treats false as "run it as it is, and report why it fails", so it needs no new path. I will update the header comment to say so. I am not trying to escape the bytes, because that would complicate every key built from ordinary text.

Because the early return now happens before tokenizing, out.literals must be cleared at the top alongside out.key. Otherwise a reused `out` would keep stale literals from the previous statement. The same top-of-function clear also lets the tokenize-failure branch drop its own clear. A test should check that a SELECT whose string literal contains \x01 is rejected.